The localized caption tables are indexed by bare numbers. Callers write things like MenuItemCaptions column 35 for "About", GeneralMessages column 10 for the "no symbols" hint, or MenuTitleCaptions column 5 for "Tools". The only key is a header comment listing some of the columns, and it is incomplete. This makes call sites hard to read, and it invites mistakes like confusing the View and Goto titles. A table that grows or shifts would also break silently. I want every column that code reads by position to have a readable name, and the table sizes should follow from those names.

Today the header declares MenuTitleCaptions as LocalizedTable<16>, MenuItemCaptions as LocalizedTable<38> and GeneralMessages as LocalizedTable<21>. A comment sketches what lives where. For GeneralMessages it lists 0-2 build, 4 "Read-only", 5-6 About, 8 project saved, 9-12 quick-open hints, 13-14 saving and 15-16 printing. Columns 3, 7 and 17-20 have no entry at all. Callers pass raw integers. The palette code calls AddHint(9), AddHint(10) and so on. The menu code passes 33, 35, 36 and 37 into Text. The bar's title mapping is the array {0, 1, 2, 4, 3, 5, 6, 7, 8, 9}, which hides the swap of View and Goto inside two digits.

My fix is an unscoped enum per table, with size_t as the underlying type and a trailing Count member that becomes the table's template argument. Unscoped matters because Text takes a size_t column and Localized takes a column too. The enum converts implicitly, so existing call sites and tests can index with the names directly, as in GeneralMessages[row][MessageBuildCancelled]. An enum class would force a cast at every use, which defeats the readability goal. Plain constexpr constants would work, but they would not give the palette a typed parameter. With the enum, AddHint can take GeneralMessageColumn instead of size_t, so a stray integer no longer slips in there.

MenuTitleCaptions and GeneralMessages are fully enumerated from 0. Their counts are meant to come out at 16 and 21, matching today's sizes. I have to check that the member order matches the existing string rows exactly. That means View before Goto in the titles, and the four status-bar words after ColorScheme and Theme. In GeneralMessages it means the build messages first, then "Read-only", then version and About text.

MenuItemCaptions is different. The menu model consumes most of its columns in sequence, so naming all 38 would just duplicate that ordering. I'll name only the columns read by identity: Find 17, Replace 18, Settings 29, ColorScheme 31, Theme 32, Homepage 33, NewVersion 34, About 35, ZoomIn 36 and ZoomOut 37, with explicit values. MenuItemCaptionCount then follows ZoomOut at 38, so the size stays the same. The catch is that the last named member must remain the last column, or the count shrinks. I'll note that in the comment.

Other code has to move at the same time. The TitleColumns array becomes MenuTitleColumn values, which shows Goto and View swapped in plain words. OwnCaption uses the ItemCaption names, and the palette hints use the Message names. The tests that index the tables should switch to names too. Any remaining numeric uses elsewhere, such as the build, save and print messages or the status bar, probably need a look so nothing keeps a stale literal.

No behaviour should change, so the existing tests are the check. GeneralMessagesKeepTheirShapeInEveryLanguage should still find the trailing newline on the cancelled-build message, and the trailing space on the version. It should also still find the About layout and the colon in the no-folder hint. The palette test should still see the German "Tools" title prefixing the first command. If the table definitions compile against the Count-sized declarations, no row holds more strings than the count.